The listening-socket helper sits in the HTTP module and its namespace, yet it is a general socket utility. The WebSocket application reaches into HTTP internals to open its port. The helper should live with the shared Qt socket code so that both servers depend on it cleanly.

Right now WebSocketApplication::listen includes http/ListeningSocket.h and calls HttpCommunication::openListeningSocket with HttpServer::__listenBacklog. It returns nullptr when the descriptor is negative and otherwise hands the descriptor to a VkTcpAcceptor. HttpServer is dropping QTcpServer for a TcpListener from the qt/ directory, so HTTP itself no longer calls the helper directly. TcpListener probably opens its socket through it now. That makes the helper a peer of VkTcpAcceptor, not an HTTP detail. I am moving it to qt/ListeningSocket and taking it out of the HttpCommunication namespace. The alternative, keeping it under http/ and qualifying the name, leaves a non-HTTP component depending on the HTTP module for plain socket setup.

In this file, only the include and the unqualified call change. The backlog constant still comes from HttpServer, and the negative-descriptor check stays. Other callers and the build lists for the moved source and header still need a look. A test should confirm that the WebSocket application still binds, accepts a client, and returns nullptr when the port is taken.